The operator and rights services, and several master-data services, each keep their user-visible messages to themselves: as private helpers inside the service file, or as public statics on the service class. Other code that needs the same wording has to call into the service just to get a string. The password dialog, for example, asks the operator service for its password-rule text. Wording also drifts between copies. I want each module's user-facing messages to live in one shared place, reachable without going through a service class. Every message shown to users must read exactly as it does today.

In the operator service, an anonymous namespace holds five small functions: msgSuperUser, msgDuplicate, msgDuplicateId, msgPasswordRule and msgWrongOldPassword. Each returns a fixed Chinese literal. checkEdit, checkSave, save, duplicateMessage, checkDelete and changePassword return these through Outcome::refused, refuse or writeRefused. The class also exposes one of them publicly as OperatorService::passwordRuleMessage(). It exists only so that TDialogfm::eventFilter can show the rule when someone types a printable non-digit. The rights service follows the same pattern with msgNoCode and a static RightsService::noLevelMessage().

The strings are owned by the service that first needed them. A dialog that wants one has to include operators.h and call a service static, even though it does no operator work. A message that two places need gets copied, or is reached by that same indirection. Parameters is worse: it stores a static const QString initialised from commontext::deleteRowQuestion(). That reads text from another translation unit during static initialisation, with no guaranteed order.

My plan is an admin/texts.h header with an operatortext namespace (superUser, duplicate, duplicateId, passwordRule, wrongOldPassword) and a righttext namespace (noCode, noLevel). I'll make them functions returning the literal, not global constants, to match commontext::deleteRowQuestion() and to avoid initialisation-order trouble. That is also why Parameters should call the function directly instead of caching it. I'm rejecting a simpler option: leaving the helpers private and adding more public statics on the services. That keeps UI code tied to service classes, which is the coupling I want gone. Master-data gets the same treatment in its own texts header (packagetext, tarifftext, itemtext), so each module owns its wording.

The texts must not change by a single character. The punctuation is mixed: msgDuplicate ends in a half-width "!" while msgSuperUser ends in a full-width "！". I'll copy every literal exactly and not normalise anything. Some messages are used only once, such as "请输入用户代号!", "系统至少要有一条用户登录记录!" and "密码成功更改！". I'll leave those inline; moving them gains nothing. checkRevoke in the rights service builds its own super-user literal with a half-width "!", which differs from the operator one. I won't change it silently here, but it deserves a look on its own.

Other places must change at the same time. passwordRuleMessage has to come out of the OperatorService header, and TDialogfm must include the new header and call operatortext::passwordRule(). RightsService::noLevelMessage goes away, and grantUnderMain switches to righttext::noLevel(). Any other callers of noLevelMessage, and of the removed master-data statics (Tariffs::changedMessage, duplicateMessage, badHolidayMessage, Packages::duplicateItemMessage, ChargeItems::duplicateNameMessage and nameInUseMessage), still need to be found and updated, probably including their header declarations. The build will catch any I miss.

Tests should pin down the exact message text and the focus box for each refusal. That covers checkEdit and checkDelete on the built-in operator, and checkSave for a built-in code, a taken ID and a taken code. It also covers changePassword with a wrong old password, a missing row and an invalid new password, and save with an invalid password. A dialog-level check should confirm that a non-digit key still shows the password-rule message and is swallowed.